The "members" benchmark, which runs report 101 on every member (count plus first screen), takes well under a millisecond per opening. A single timing is too small to measure reliably. The figure it reports should be steady and comparable to the plain side, still expressed as the cost of one opening.

Each round of MedianPair currently opens the report once on our side, with ReportRunner::run followed by firstScreen. On the plain side it calls plainFirstScreen once. One opening is well under a millisecond, so timer resolution and noise probably dominate the median of 9 rounds. I'll make each round repeat the opening a fixed number of times, 25 in a named constant, on both sides so they stay comparable. Then I'll divide both ours and plain by that count before handing them to Report, so the label "count + first screen" still means one opening. Keeping 9 rounds and dividing afterwards is simpler than changing MedianPair for one case.

The repeated runs on our side reuse dm and dm.QrAnalyze. Each iteration reopens through ReportRunner::run, which probably resets state, but that is worth a check. The other benches keep single-run rounds. To confirm the change, I'd want the per-opening figures on both sides to come out small but consistent across runs.